Published MQTT values for group averages get clipped. Volts are rounded to thousandths and degrees to hundredths. That is fine for single measurements, which come in hundredths of a volt and tenths of a degree, but an average carries extra meaningful digits. The payload should keep one more digit for averages while still hiding binary scaling noise.

Today appendNumber rounds a value to a scale before writing the shortest exact text. That strips noise like 12.410000000000002. appendVolts passes 1000.0 and appendDegrees passes 100.0, so each keeps one digit beyond the raw resolution of hundredths of a volt and tenths of a degree. An average across cells can land between those steps, for example a third of the way, and the last digit we need is lost. I am raising the scales to 10000.0 for volts and 1000.0 for degrees. This is still coarse enough to cancel binary noise but gives averages a digit to spare. I prefer this to formatting averages separately, since one rounding path keeps every field consistent. The comment on appendNumber needs updating to say why the extra digit is there.

Non-finite values still go through the early branch. A test should check that a plain reading like 12.41 still prints without noise. It should also check that averages keep four decimals for volts and three for degrees. Separately, publishGroup now skips groups of size zero, so there should be no empty-group pass to format.